The audio output offers only two kinds. One needs a real SDL device. The other is offline, and time stands still in it until someone asks for frames. There is no way to run the game's sound in real time without a device. A machine with no audio hardware, or a headless run, therefore cannot keep song positions, loops and syncs moving with the wall clock. We need an output that opens without failing, plays nothing audible, and advances exactly as a device nobody hears would. It should start and stop like a device, and it must never mix ahead of real time.

Today AudioOutput has Device and Offline kinds. For a device, start() unpauses SDL, and SDL's audio thread calls the shared mixer whenever it needs data. stop() pauses the device, and because pausing takes SDL's device lock, no callback runs once stop() returns. An offline output mixes only when mixOffline() is called. Neither covers the case where the game wants its clock, positions and sync callbacks to follow real time with no device. The offline kind would need the caller to pump frames on a schedule, and that is exactly what the caller is trying to avoid.

I will add a third kind, Silent. It has a thread of its own that stands in for SDL's audio thread: it runs the same mix() into a scratch buffer and drops the result. I considered a timer that mixes a fixed block per tick. I chose to measure steady_clock time since start() instead, turn it into the number of frames due at kSampleRate, and mix only up to that count, in chunks no larger than kMixBlockFrames. This keeps the output from getting ahead of real time and stops sleep jitter from adding up. The thread sleeps in short steps so positions move as smoothly as a device's would when the frame clock reads them. The clock starts from a fresh origin on each start(), so the time an output spends stopped is never made up afterwards.

The edge cases are in start and stop. start() must not spawn a second thread if one is already joinable. stop() must keep the device's guarantee: it clears a running flag and joins the thread before returning, so no mixing pass runs after it. The inner mixing loop also checks the flag, so a large backlog does not delay stop(). The destructor already calls stop(), so the thread is joined before teardown. The header needs the new kind, openSilent(), the thread and the flag, and its comments should describe three kinds. SoundDevice gains initiateSilent() and isSilent() to match. Callers that pick an output probably need a look.

The test should check several things. Position stays at 0 before start. A looping sync fires repeatedly once the output is started. The total mixed, loops included, never exceeds the elapsed wall time by more than a small slack. Once stop() returns, the position no longer changes. It should also confirm that latency is 0 and that mixOffline() is refused.